Counting the unique timbres of a song (CountUniqueTimbres) gets slow on songs with many distinct timbres. Each finished note is compared against every timbre seen so far, so the cost grows with the square of the timbre count, and a song with one new timbre per note takes far too long. The count should come out the same as today for every song, but be fast enough that such songs are cheap. It should also treat two timbres as equal by the same rule the track splitter already uses.

The splitter file has its own private notion of timbre identity. KeyOf builds an 11-entry array from TTimbre::kFields, skipping register 0xA0 and keeping only the top two bits (mask 0xC0) of 0x43. The byTimbre map is keyed on that array, so ChooseTrack finds tracks of an equal timbre with one lookup. CountUniqueTimbres, as I understand it, still does the old thing: at each note it runs through a list of known timbres and compares each with Diff(current, 0). With thousands of distinct timbres that is quadratic.

The natural fix is to give the counter the same kind of ordered key, so that a set lookup replaces the search. Rather than copy KeyOf into a second place, I'll move the key onto TTimbre itself, as a LooseKey type and a Key() member. The splitter then uses timbre.Key() in ChooseTrack and FileTrack, and its map is keyed on TTimbre::LooseKey. That way the splitter and the counter cannot drift apart on what "the same timbre" means. The key must build exactly what KeyOf builds today, so the splitter's track choices do not change. I still need to check that Diff with a zero threshold ignores 0xA0 and the low bits of 0x43 the same way. If it does not, the counter and the key would disagree, and I'd have to settle which rule is right.

For tests, I'll keep the current search as a straight reference. Then I'll assert that the fast count matches it over many seeded random songs, and also on a worst-case song with one track per note. That worst case should give at least as many timbres as notes, which proves it really exercises the large case.